RULE::isSafe handles facts (rules with no body) in a separate early-return branch that repeats the head-variable check. A maintainer wants one path for facts and rules, so the safety condition lives in a single place and cannot drift apart, without changing any result.

Right now, when body() is null, isSafe walks every head atom and returns false on any variable. Otherwise it takes boundVariables(*b), runs nearly the same loop with an extra isBound test, and finishes with bodyIsSafe. The two loops differ only in that a fact binds nothing. I can keep one loop by using an empty BOUND when there is no body. Then the isBound test fails for every variable, which gives the same "ground or unsafe" result. The last step becomes !b || bodyIsSafe(...) so a fact never touches the body.

The empty BOUND is a function-local static const, so bound can stay a const reference. A temporary in the ternary would tie lifetimes to the branch result, which is awkward. This assumes BOUND can be default-constructed as empty and that isBound just looks things up, which I should confirm. Tests should pin down that a ground fact is safe, a fact with a variable is unsafe, a fact with no head stays safe, and rules with bodies behave as before.